Several test files each carry their own copy of the code that builds a user's Maildir path and checks whether a deposited message is still in new/ or cur/. These copies should live in one shared helper. Today they drift apart, and each test file needs its own QDir handling.

Right now this test file has a local `maildir` function that joins TESSARON_MAILDIRS, the user name, "/Maildir/" and a subdirectory. It also has `surServeur`, which globs `nom*` in both new/ and cur/. The census test file has almost the same code in `dansNew` and `dansCur`. The one difference is that its `dansNew` checks for an exact file name, where `surServeur` uses a wildcard in new/ as well. The test-server helper library already knows the Maildir layout, since `ViderBoite` and `DeposerBrut` work in it. So that library is the natural home for `DansNew` and `DansCur`, declared next to `RetirerMessage`.

After that, `surServeur` is just `DansNew || DansCur`, and the QDir include is no longer needed here. In new/, the old wildcard and an exact-name check give the same answer for a name we deposited ourselves, because the server adds its status suffix only in cur/. `DansCur` must keep the prefix match, because of that suffix. The census tests should simply switch to the shared functions, with their waits and assertions unchanged.